The program remembers its tempo and bar pattern only when the window is closed with Exit or the close box. When the desktop ends it at logout or shutdown, through the session manager's commit request or with SIGTERM and SIGHUP, the last tempo and pattern are lost. Every way the program ends should store them. At a commit the window must stay open, because the logout may still be cancelled. If the Setup dialog is open with a changed but unsaved choice, and no settings file exists yet, the stored values must be the settings in force, not the dialog's unsaved ones.

Today lastTempoAndPattern runs two cases. It starts from a stored key with tempo 72 and bar pattern 3/4, changes the tempo to 152 and the pattern to index 0, then ends through btnClose or form->close(). It checks that the key now holds Tempo 152, Beats 0 and MidiSound 5. The comment above the test says it plainly: the window's closing stores them. Writing the settings is tied to the form closing, so any end that doesn't close the form writes nothing.

At logout there are two other paths. One is the session manager's commitDataRequest. The desktop asks the application to save its data, and the window has to stay up because the session can still be cancelled. So I must store without closing: the form stays visible, and QDialog::finished is not emitted. The other path is SIGTERM and SIGHUP, which the program's entry turns into End(). A session's end can send both, one after the other, so End() runs twice. The second call must be harmless: no second finished signal, nothing added to p.errors, and the key still correct. The obvious fix the code invites is to make every end call close(). That can't work for the commit, which must not close. So storing has to be reachable on its own, from the close path, the commit handler and End().

The harder case is ending while Setup is open. In the test I pick optNoSound and set subdivision 4 inside the dialog, then trigger the end without confirming. A commit should leave the dialog visible; End() should close it. Either way the configuration in force afterwards must still be stSystemBeep with Subdivision 1. The saved key must have SoundType stSystemBeep and, when there was no file before, Subdivision 1. If no file exists, the first file written is built from scratch. Filling it from the dialog's widgets would save a choice the user never accepted. It has to come from the config's current values.

To test this I add two columns. "stored" says whether a key exists before the run. "inSetup" says whether the end happens with the dialog open. Without a stored key the program starts at tempo 96 and 4/4, so the starting checks depend on "stored". The tooltip check for Adagio only makes sense at 72, so it runs only when a key was stored. For the commit case I reach the application's QSessionManager with findChild on the QGuiApplication and emit commitDataRequest. I still need to confirm that such a child exists in the test setup, which QVERIFY(manager) guards. I also spy on finished to count how many times the form really finished: once when it closes, zero at a commit.

The rows are: Exit, close box, commit and end, each with a stored key and outside Setup. Then commit and end during Setup, with no file yet. These cover both closing and non-closing ends, and the no-file dialog case where the wrong source of values would show up. In every row the read-back checks Tempo, Beats, MidiSound and SoundType, plus Subdivision when there was no file.

Beyond this test, the program's entry needs handlers for SIGTERM and SIGHUP that call End(). Under nohup, SIGHUP should stay ignored. That belongs in the command-line tests, as does logging a read-only key once. The commit handler also has to be connected in the main form. This test only pins down that each path stores what is in force and leaves the window in the right state.